On a dim section, where the dentin lies within the fixed canal threshold of the darkest pixel, the fixed threshold takes the dentin itself for canals and reports the wrong number. A canal is a space inside the tooth, never the bulk of the tooth. The fixed threshold should find the single real canal there too, as the automatic threshold already does, so the result no longer depends on that setting.

At present the canal search grows dark regions from the tooth's darkest pixel, using the fixed threshold. On the dim section the dentin is close enough in grey to that darkest pixel that the dentin floods in as "canal". The current test records this as expected behaviour, asserting that the fixed result is not one canal. Only the automatic threshold, which settles below the fixed one, finds the true canal. Rather than telling users to turn on the automatic threshold, I want the search to refuse any candidate that fills more than half of the tooth's filled outline: such a region is the whole tooth, or its background. That needs the tooth's own runs and an outline built from them. With several teeth in a frame, a pixel should belong to the canal of one tooth only, so where outlines meet the first tooth keeps it. The old per-region span helper goes.

The test should run both modes on the same analysis and require exactly one canal in each, matching the truth within the 0.25 tolerance. It should still check that the automatic threshold, taken from the last result, lies below the default.